The side menu's tutorials list only shows packs if some other code has installed a pack source first. If nothing has, the list comes up empty and only a log line says why. When a pack is tapped, the map scene is handed just the pack's name and has to look the pack up itself. The list should show the tutorial registry's packs for the menu, in menu order. Tapping one should hand the owner the registered pack itself, so the list can never drift from the packs that actually exist.

Today HUDwithGameMenu keeps a static TutorialPackSource, a std::function returning TutorialPackEntry values (packName, buttonName). Whoever owns the menu installs it through setTutorialPackSource. buildTutorialsList asks tutorialPacks() for the entries and gets nothing, plus an info log, when no source is set. tutorialButtonClicked passes the button's node name to the delegate as a string. That wiring is indirect, and an unset source silently empties the list. The tutorial registry, KivoTutorialPackFactory, already knows which packs belong in the menu, so I'll read getPacksForMenu() directly when the list is first built.

I'll drop the source type, the setter, the entry struct and tutorialPacks(), along with the <functional> include. Each button takes its title from pack->buttonName() and its node name from pack->packName(). On a tap I resolve the node name with getPackByPackName. I warn and return if there is no such pack or no delegate, and say which in the message. I change GameMenuTutorialsDelegate::openTutorialPack to take a shared_ptr<KivoTutorialPack>, so the scene gets the registered pack rather than re-looking it up. Implementers of that delegate, probably the map scene, need updating. Any caller of setTutorialPackSource needs a look too.

The test should stop installing a fake source and stop resetting it in the fixture destructor. It should check that the buttons match getPacksForMenu() one for one, in order, with titles padded by spaces. Tapping the second button should deliver exactly the pack the registry returns for kSquares. The list is built once, so reopening it gives the same holder.